Option buttons raise only a Click when the choice changes. Forms ported from VB need a MouseDown on them that carries the button, the shift state and the position in twips. It has to fire on the press, while the old choice still stands, so handlers can read the group's state before the release changes it.

Today OptionButton wraps a plain QRadioButton and only connects its toggled signal to Click. Nothing reports a press, so a handler cannot see which option was set before the user's choice took effect. Qt changes the checked state on release, not on press. So hooking the press on the widget itself gives the VB order: MouseDown sees the old value, and Click follows the release. I'll subclass QRadioButton to call a callback and then pass on to the base mousePressEvent. An event filter would also work, but the subclass keeps the press handling next to the control. The button number maps left to 1, right to 2 and middle to 4, matching the VB masks, and anything else gives 0. Shift comes from the existing ShiftStateOf helper, and the position is pixels times kTwipsPerPixel.

The test in this file puts two options in a frame with a set, then does a Ctrl+left click on b at pixel (6, 8). It expects "MouseDown 1 2 90 120 a" followed by "Click", which pins the button and shift codes, the twip conversion and the order relative to the choice change.